When the start-up file setting is blank or only whitespace, the generated build parameters come out as the project directory rather than as no start-up file. A blank name should stay blank, so scripts don't treat a directory as a file to assemble or link. The same goes for an empty output file.

The existing test only checks that SplitListSetting trims items and stops at the first empty item. It does nothing for single-name settings. I suspect the path resolution behind Params joins whatever name it is given onto the project directory. A startup value of " " would then become the directory itself, or the directory with a trailing separator, and StartupFile ends up non-empty. OutputFile probably passes through the same resolution when nothing is set, so it needs the same rule. I want to trim the name first, and if nothing is left, return an empty string before any joining with the base directory. Handling this at each call site would let the next setting slip through.

The test goes next to the list case, since both are about blank input staying blank. I rename it to cover both behaviours. The test builds GnuTargetOptions with startup set to a single space and runs Params for GnuTarget::M68kElf with PathStyle::posix(). It then expects StartupFile and OutputFile both to be "". A whitespace-only value matters more than a truly empty string, because it shows the trimming happens before the blank check. Any script templates that emit the start-up file probably need a look, to make sure an empty value leaves the file out instead of producing an empty argument.